The restarts test in the head-end compare tests checks the exact text of the compared image-module summary ("1/9 NC-100, 2/3 RPR-4") on every compare run. That ties the test to one summary string that is probably going away or changing, not to how the comparison behaves. The test should stop depending on that string. Its data table should also be easier to read, with each case on one line.

Right now `restarts_data` adds each row with `QTest::newRow(...)` followed by chained `<<` of string literals and a `QStringList`. The formatter spreads every row over two to three lines, which hides the module and frame values that differ between cases. In `restarts`, the non-load branch builds a `Compare::HeadendCompare` and straight away compares `comparison.imageModules()` against a fixed string, before `readImages` runs and before the result is checked. It does this for "compare", "compare with images" and "save" alike. So any change to how that summary is produced or worded breaks three cases, even though none of them is about the summary. That accessor is probably being reworked or dropped in the same change, and I should check that no other test still uses it.

I will delete that assertion and leave the checks on the `Compare::Result` as they are. For the table, I will add a small local lambda that takes a row name, the operation, the module and the frames, and builds the QStrings explicitly. With it, each case fits on one line, and braced lists such as `{}` or `{"71/6"}` convert straight to `QStringList`. That reads better than keeping the long chains. The rows must keep the same names, operations, modules and frames, including the load case whose frames list the image written and then read back. The test should still cover the load branch's held-module check and each compare case's result, with no dependency on the summary text.